Saving a timetable row rewrites all seven day columns and the memo, even when only one field was edited. A field stored by older tools in the legacy code page, or held as a BLOB, is read back as text, so an ordinary save quietly re-encodes it as UTF-8. Fields the user did not change should keep their stored bytes exactly, and a save that changes nothing should leave the row alone.

Today writeRow issues one UPDATE on Wendrix that sets Monday through Sunday and Memo from the in-memory TimetableRow. Now that CDatabase::Query decodes non-UTF-8 text through the legacy code page and returns BLOB columns as QByteArray, the program can show such fields, but writing them back binds a UTF-8 QString. Every save therefore converts untouched legacy or BLOB cells. CRecordSet gets the same fix by remembering what it loaded, but writeRow has no such snapshot. Rather than make its callers carry the original row, I re-read the eight columns by id just before writing. I compare each stored value, as a string, with the new text and only emit "column=?" for those that differ. If nothing differs, I execute nothing.

Edge cases: a stored NULL is always written, so an empty edit turns it into an empty string rather than being skipped. A missing row makes every field count as changed, and the UPDATE then matches nothing. A BLOB is compared through QVariant::toString, probably as UTF-8, so it survives unless the text really changed. writeDay still writes its single column unconditionally. A test should store legacy-code-page bytes in one day and a BLOB in Memo, save with only another day edited, then check that the untouched cells keep their original type and bytes.